The overtime journal today can only be read as a table on the "加班明细" page. There is no way to see a month's overtime laid out on a calendar, or to see a whole year at a glance. Add a "月历" page between the journal and the settings. It should show the month of the chosen date as a calendar, or the whole year as a chart, chosen by a pair of radio buttons. It needs buttons to step back or forward a month, and a way to save the picture.

The form now has a page "月历" with its own controls: 按钮上月 and 按钮下月, the radio buttons 单选框月历 and 单选框全年, a CalendarView 月历1, and a ChartView 年图1 that starts hidden. So far nothing reacts to any of them. bindEvents is where every control gets its handler, through onClick for buttons or QObject::connect for signals. The new controls belong there next to the journal ones.

I put the page's behaviour in a calendar_page_handler header with four functions. stepCalendarMonth takes a signed month count, so one function serves both buttons and the view's own monthStepped signal. chooseCalendarView takes a flag for the year view. pickCalendarDay receives the DateTime from dayPicked. saveCalendarPicture is shared by the saveRequested signal of both views, so whichever view is showing saves through one path. The lambdas given to QObject::connect capture app by reference and use &form as context, matching the rules buttons below, so the connections end with the form. I also include journal_views.h for the view types.

Stepping a month probably moves 日期框1. That means it has to behave with the existing date-change handling and not double-refresh, which I still need to check. It also has to cross year boundaries. Tests should pin down a few things:
- Stepping from January back to December of the year before.
- Toggling the radio buttons shows exactly one of the two views.
- A picked day lands in the date box.
- Saving goes through the same routine for both views.